The record layer's caches can mistake a replaced MDS layout for the old one. If a new layout is created where the old one lived and has the same revision count, the cached picture is reused and stale positions are drawn. Any layout replacement should trigger a fresh draw.

Today MDSLayout carries only a revision counter, and its comment says caches compare it. Each layout starts that counter at 0 and bumps it on its own. So a cache that keys on the layout's address plus its revision cannot tell a discarded layout from a new one allocated at the same address with an equal count. That is the same address-reuse trap the table loader guards against with its generation counter. I could make revision itself unique across the process, but the tests and probably other callers simply increment it. So I keep revision as it is and give each layout a constant identity drawn from a function-local static counter, so that no two layouts of the process share it.

The record layer's cache then has to store and compare this identity alongside revision. That code still needs a look. The const member makes the struct non-assignable, so I need to confirm nothing assigns layouts. A copy would carry the same identity, which matters only if layouts are copied. The counter is not atomic, so construction is probably limited to one thread, and I need to check that too. A test should swap in a new layout whose revision equals the old one and expect a fresh layer.